When a host automates parameters on the audio thread while the editor is open, the editor's parameter bindings, including the tone box's knobs, run listener code that may not be real-time safe. Every editor binding should react to audio-thread changes without allocating or locking.

Today the tone box's `attach` helper returns a `juce::AudioProcessorValueTreeState::SliderAttachment` bound to the slider, or nullptr when the state has no parameter with that ID. The stock attachment's parameter-listener body runs on whichever thread sets the parameter. It probably goes through machinery that can allocate or post a message, so it breaks the real-time bracket. The planned test opens the whole editor, finds every listener the editor added to each parameter, and calls them from the audio thread. It expects zero counted allocations and at least 40 bound parameters, so the tone box's three bindings are covered too.

Wrapping each call site is not enough. I am moving every binding to one shared `EditorAttachments::SliderAttachment`/`ButtonAttachment` pair, declared in a header the components include. That keeps the constructor signature (state, id, control), so `attach` keeps its shape and its nullptr fallback for unknown IDs. The tone component header's members, the advanced panel, its toggle helper and the head tiles' alias all have to switch to the new types.